The text tests are tied to the board's present wording. They copy out the nine lines, their durations and totals such as 3605 and 3604 frames. Changing a line of the intro means rewriting the tests. The tests also build the expected reveal with the same glyph and light routines the intro uses, so a fault shared by both goes unseen. I want tests that follow whatever lines are stored. Each frame should be checked against the timeline's stated rules, worked out independently. The empty line and the longest line the build accepts should be covered too.

Today this test file keeps its own copy of the truth. There is a table of given texts with one hole for the telephone number, a table of durations, and frame numbers written out by hand: 230, 357, 300, 229, 3605, 3604, and 19 starts. It also has a check that the number is 17 characters, starting with a plus and then digits in groups. For the reveal, ComposeExpectedFrame draws the expected page by calling DrawGlyph and AddLight, which are the very routines DrawText relies on. So the reveal test only checks that DrawText calls them in the right places. It does not check that the pixels match what the timeline says.

The cause is that the expectations are data, not rules. Each line already comes with a rule. Its end frame is 8 × length + 149 frames after its frame 0, one frame more for the run's first line, and the next line starts 127 frames after that. The line's duration is 8 × length + 150. I want to derive everything from the stored source strings and those rules. I can take each length with strlen of TextLineSource and check that TextLines holds that length first, then the text, then zeros. The cycle totals in cycle.h, FramesInCycle and FramesInFirstCycle, should equal the sum of 8L + 276 over the lines, with one more for the first cycle. The frame loop test then compares every start, end and line index against the computed timeline over two whole cycles plus one line.

For the pixels I write the expectation in closed form.
- **Glyphs:** glyph q, from frame 8q + 8 up to the end frame, is its FontData bits in colour 32 at rows 137 onward and column 24 + 8q.
- **Spots:** each spot is centred at column 28 + 8q on row 145. Its level is (127 − k) / 2, and its shape is a formula over a 32 × 32 square.
- **Light:** it accumulates across spots and then adds to the page, capped at 63.

This is more work than reusing AddLight, but it makes the test an independent statement of behaviour. It also stays true whatever order the spots come in. A shared helper runs a line from frame 0 to the frame that loads the next, and reports a mismatch with the text rows around it.

There are edge cases now that nothing fixes the line contents.
- **Empty line:** it shows nothing for 277 frames.
- **Longest line:** the build accepts 29 characters, and TextLineFits should be checked on 29 and 30 generic characters instead of the real line. I'll put a 29-character line containing a space in place of the first line, the way LoadLine would, and check that the last position still flashes and fades. The space should flash with a blank cell, and the stored lines should follow afterwards.
- **Right edge:** with a long line the mismatch column can be near the right edge, so TextRowsOf must clamp its start column to PageWidth − 24, not just 0.

The frame loop test now checks the shown screen rather than frame 0 only. It covers frames 0, 20, the end frame and 40 past it, on the cleared page for frame 0 and on the backdrop otherwise. The comparison is limited to columns 0 to 91, where the mesh glow probably does not reach; this still needs checking against the mesh. The test that counts LetterBright uses the first line's real length instead of 10. FrameOfFreshRun then has no user here and can go from the runner. The mesh test's exclusion of the text rows should also stop assuming a fixed 128 columns, because it depends on the first line's letters. I'll also drop the anonymous namespace in favour of static helpers, in the backdrop tests as well.

What the tests should pin down is the rules themselves. They should cover slot layout, the reveal and flash timing, fade levels, additive capped light, and line sequencing and cycle length. No particular wording should be baked in.